When a saved session is loaded, the saved population order can be lost. If loading switches to a view that lays the tree out again, such as the population view sizing its populations, the tree's own order replaces the saved one. The order saved with the session should come back in every view. Saving the session again should then give the same bytes.

Today load() reads both values blocks. It then takes primary->poporder as the order to restore at the end, with a comment that assumes nothing has laid the tree out yet. That assumption fails. readPopOrder stores the file's order straight into d.poporder, but anything that lays the tree out between that read and the snapshot probably overwrites it. The population view sizing its populations is one case. What I end up restoring is the tree's own order, not the saved one.

Rather than try to stop every layout path from touching poporder, I'll keep a copy of the order at the moment it is read. I'll add an optional orderRead_ member that readPopOrder fills alongside d.poporder. load() resets it at the start so a previous load can't leak in. If the file has no order, I fall back to the order in force then. The test should reorder in each view, save, load into a fresh window, check poporder is {1,0,3,2}, and check a re-save matches byte for byte.